Stopping a run that has partly written a large output file can hang. Today, dropping the unfinished file closes its descriptor at once, and for a file of many megabytes that close can wait seconds for the disk. A stopped run should not wait for that. The dropped file's name should still vanish at once, whether it was unnamed or had a temporary name, and its descriptor should still be closed soon, with nothing leaked.

Today TNewOutput::Discard resets fd_ first and only then unlinks the temporary name, if there is one. The copy starts writeback every 8 MB, so for a big file the close that frees it waits for those pages to reach the disk, and that can take seconds on a busy disk. I want to check the file's size with fstat while the descriptor is still valid. At 8 MB or more I hand the descriptor to a detached thread that only resets it. Smaller files keep closing inline, since a thread for each one gains nothing. The order changes for the large case: unlink first, then close aside, so the name is gone before Discard returns and the last reference goes with the descriptor. If creating the thread throws std::system_error, the descriptor just closes there, which is the old behaviour. A detached thread is enough because nobody needs to join it or learn the result.

The test should cover both Open and OpenNamed. It writes nine 1 MB blocks, which is past the threshold, and notes the /proc/self/fd link for the descriptor. After Discard it checks that the directory is empty right away, then waits for the link to stop pointing into the directory, so that a descriptor left open shows up as a failure.